The deep scan reads parts of the medium more than once. The main phase reads a chunk, and then the carvers search for each file's length by reading the same sectors again from the disk. On slow or failing media this repeated reading costs a lot of time. The scan should read each sector from the medium only once, share those reads with the length searches, and still find exactly what a plain sector-by-sector walk would find. A scan that is cancelled while a file is being carved should record that file with the length reached so far. Tests need a way to run the plain walk so the two can be compared.

Today `CProfessionalRecovery` owns a `chunk_` buffer of `kScanChunkBytes`. `MainPhase` fills it with `ReadSectors` and hands it to `RouteChunk`. When a sector routes to carving, `CarveSector` gets the bytes left in the chunk as "available", along with `disk_`. Any length search that runs past the chunk goes back to the disk, so sectors are read twice. `CFileTypeRecovery::CarveRange` works the same way, with its own `range_buffer_`.

I want a single window over the medium that both the walk and the carvers read through. That window is `carving::WalkWindow`, built over the carving state. The walk calls `Hold` to fetch a span and reads it back with `At`. The carvers can reuse what the window already holds, and they record in the state's search trail how far behind a file start they found nothing. After a carve, the walk can resume at that clear end instead of stepping sector by sector over ground that was already checked. That resume must set the state exactly as the failed identifications would have, which means stream continuation is on and the MTS flag is cleared. `RouteChunk` takes the window as an extra argument, and `CarveSector` is given one sector's bytes rather than a raw "available" count, so `chunk_` goes away.

There are some edge cases. `Hold` may return fewer sectors than asked for, or more than are left in the extent, so the routing count is the minimum of what is held and `remaining`. A read that returns nothing is still skipped by a full chunk. `routed` may now reach past the chunk, because the clear end can lie beyond it. On cancel, the file being carved is recorded with the length it reached.

For tests I add `UsePlainWalkForTesting`, which sets the chunk limit to one sector. The tests should then check two things: each byte of the medium is delivered once, and the found files match those of the plain walk, including over unreadable or shrinking media.